The picture finder reports where each embedded picture starts, how long it is and what kind it is. It does not say whether the picture it found is complete. The copy logic needs to know this. A whole picture sitting among other facts in a vendor segment can be blanked in place, which keeps the surrounding bytes. A fragment, or a thermal record, cannot be treated that way.

Today `pictures::find` returns entries with `at`, `size` and `kind`. A JPEG or PNG cut off at a block boundary still counts as a picture, and the only check on it is that its end falls at the end of the data. Nothing separates a complete picture, one the scan found a real end for, from a truncated one or from a thermal record. A thermal record has no terminator of its own, so its end is only inferred. I want each found picture to carry a `whole` flag. The stamping side can then blank exactly the picture's bytes inside an unread segment, such as the VENDOR case with facts before and after a small JPEG, and keep that segment's place. When the picture is not known to be whole, it falls back to whatever it already does, which probably means dropping the segment.

The tests should pin down three things. Every kind found intact at offset 37 reports whole, except thermal, which never does. The first half of a JPEG or PNG split over blocks reports not whole. The end of that cut half still lines up with the end of the data. The stamping test should confirm that only the picture's span is zeroed and that the leading and trailing facts survive.